The benchmarks report only absolute timings against a millisecond goal. That tells us whether a path is fast enough, but not whether the slowness is ours or the database's. Each measured path should also be compared with the engine's own cost of running the same statement and reading its rows. The report should show that bare cost and the ratio between the two, with a goal of at most two, so that overhead in the program's own layers is visible.

The bench header currently has `medianMs`, which times repeated runs. It also has a `report(what, ms, goalMs)` that prints the time next to its goal. A slow figure there can't be attributed: the query itself may be costly, or our model and report code may be adding work on top. I want a baseline for each statement. It should run the same SQL with the same bound values on the same connection, through a plain forward-only `QSqlQuery`, and read every row to the end. It should be timed by the same `medianMs`, so both numbers are medians over the same kind of run.

The program's read paths now open a `store::ReadTransaction` around their queries, as the schedule printout does. So the baseline should read inside one as well. Otherwise the ratio would count transaction setup on one side only. Touching `value(0)` on each row forces a real fetch, without adding per-column work the program might not do. I'm adding an overload of `report` that takes the engine time rather than changing the existing one, so current callers keep compiling. It prints the bare time and the ratio, and guards against a zero engine time by printing 0 in that case. The benches that call it still need to be wired up with their SQL and values. A useful check is that the baseline ratio for a path that is just the query comes out near 1.